When standard input cannot be read, for example because it is a directory, the error only says "standard input: cannot be read". A file that fails to read names the system's reason. Standard input should say why it failed in the same way, such as "standard input: Is a directory", whichever reader hits the failure.

Today ReadPieces treats "-" separately. It reads through Session's std::istream in 64 KiB pieces, and if the stream goes bad it throws the fixed message "standard input: cannot be read", because an iostream keeps no errno. Files take a different path: open, a read(2) loop that retries on EINTR, and SystemError(path, errno), which carries the reason. Wrapping the stream cannot recover the reason, so I make Session::in a plain descriptor. Then "-" goes through the same read loop, named "standard input" in SystemError. The unique_ptr closer must not close it, so for standard input I pass nullptr. That also leaves it open for a later read, which then returns "".

Every place that builds a Session needs a look, since each must now pass STDIN_FILENO rather than a stream. The header comments should note the descriptor and, for ReadText, the InputError. Tests open a regular file as session_.in and check that it reads whole and then empty. They also open "/" and expect exactly "standard input: Is a directory" from ReadWholeFile, ReadText and BytesOfStrictHexData.